Programs that ask wglGetProcAddress for glAddSwapHintRectWIN get the driver's answer, which is probably nothing, so they cannot tell the layer which part of the window changed. Every present then shows the whole frame. Swap hints should work, so that a frame going straight to the display only has to show the changed boxes.

Right now wglGetProcAddress returns nullptr for a null name and passes every other name to the current driver's ProcAddress, or to EglDriver when nothing is current. The layer never sees a swap hint. Present calls Swap on the whole surface whenever the surface draws into a native window. I will catch "glAddSwapHintRectWIN" by name before asking the driver and return a local APIENTRY function. It turns x, y, width and height into a RECT and passes it to AddSwapHint for current.window. It does nothing when no window is current or when the width or height is not positive. Keeping the entry point in this file keeps it working with any driver.

The surface side adds hints together into a union. It shows only that box while presentsToWhole stays above zero. That counter is set back to kPresentsBetweenWholeFrames after each whole swap and cleared when the surface is placed again. Hints are dropped after every present. Tests should pin down that the name lookup returns this function, that it ignores empty boxes and calls with no window current, and that the returned function pointer is cast correctly.